When a journal sits in a folder that cannot be written, opening or reading it fails with a read-only error that carries only SQLite's own text, and that text does not tell the user why. The message should say that the journal's folder must be writable even just to read it.

Today TJournal::Raise turns SQLITE_READONLY into E::ReadOnly and formats SJournalReadOnly with the file name and aError.Message(). In WAL mode SQLite has to write beside the journal even to read it. When the folder is not writable, the result is SQLITE_READONLY_DIRECTORY, and the message the user gets says nothing about the folder. I keep the same error kind and the same SJournalReadOnly frame, so callers that branch on E::ReadOnly see no difference. Only the detail part changes: I check aError.Result() for the extended code and, for that case alone, pass a new phrase, SJournalFolderReadOnly. I would rather not build a separate message, because the other read-only causes should still pass SQLite's text through as before.

This depends on Result() holding the extended code. The Fail logic in the SQLite wrapper passes the extended code when its low byte matches the primary result, which should be true here. Tests should open a WAL journal in a folder without write permission and expect E::ReadOnly carrying the folder phrase. They should also pin down that a plain read-only file still shows SQLite's own message.